When a generated RE2 pattern has alternatives that begin with the same single byte above 0x7f, such as "\xe9a|\xe9b", RE2 folds that shared start into one literal, reads it as UTF-8, and then never matches the Latin-1 byte. Such patterns must match byte input correctly.

Re2Class turns a ByteSet into RE2 syntax. When exactly one byte is set, it emits that byte bare through AppendByte, with no brackets. That is fine for ASCII. The trouble is that RE2 factors a common literal prefix out of alternatives, and the merged literal is then taken as UTF-8. A lone byte at or above 0x80 stops matching the Latin-1 byte it stood for. So the bare single-byte form is what exposes those bytes to the merge.

I could bracket every single byte as a one-element class. I prefer to keep ASCII bytes bare, since they match correctly today, and wrap only bytes of 0x80 and above in a group so RE2 cannot join them into a neighbouring literal. The multi-byte path and the empty-set path stay as they are. A test should pin down that "\xe9a|\xe9b" matches both a Latin-1 \xe9a and \xe9b, and that an ASCII single-byte start still comes out bare.